When a bill is read from stores, nothing says whether the stored flows actually reach the end of the billing period. A bill for a month still in progress, or not fully loaded, looks final. The bill should be able to tell that its period is not over yet.

Today, store_read_names calls read_begin and names, then collects the names with traffic in the period. The Store keeps only those names and their count. Each file in the store records a last_flow, but the bill never looks at it. So nothing can compare how far the stored data reaches with the period's end.

I am adding a newest_flow entry to StoreOps, after names. The SQLite and PostgreSQL backends both answer it with max(last_flow) over files and return -1 when that is NULL, as it is for an empty files table. The read path stores the result in a new newest_flow field on Store. I am choosing the latest last_flow over all files rather than per-customer data, because it says how far ingestion has reached. The comment defines the rule: if that value is before the period's end, the period is not over yet. Every backend's ops table has to gain the entry in the same position. The consumer that marks a bill as incomplete probably still needs writing. Tests should cover an empty store giving -1, a store whose last flow ends before the period ends, and one that reaches past it.